The rule that a new output path must name neither an existing row's output nor its source is only reachable from inside the main window, as a private helper there. Anything else that deals with file rows cannot apply the same rule without copying it. That knowledge belongs with the per-row data, so every caller records a row's taken paths the same way. Separately, the conversion start and the rollback after a failed start both start their timers with a constant named for a first poll, which fits neither use. Each should use a delay that says what it is for.

Today the main window keeps addRowPaths in an anonymous namespace. It reads a row's ArgumentList through FileRow::arguments and adds both Arguments::outputPath and Arguments::inputPath to a TakenPaths. It has three callers. addFiles uses it to seed the set from the rows that already exist, and again after each new row gets a unique output. uniqueOutputPath uses it for every row except the one being renamed. The helper touches only row data and TakenPaths, so it belongs in FileRow next to arguments(). I move it there as FileRow::addPaths and keep the body the same: output first, then input, same parameters. The three call sites then keep their exact behaviour.

Moving it is better than widening the helper's visibility inside the main window. Other file-list code can then use the rule without depending on the window. The FileRow header only needs a forward declaration of TakenPaths. The implementation file includes the argument-list and taken-paths headers so it can resolve Arguments and TakenPaths. I keep the comment about a new output path naming neither, and move it to the header declaration.

The timers are a naming fix with possible timing effects. jobTimer in on_ConvertePushButton_clicked should start with kJobTickMs, the job's own tick. uiPollTimer in rollBackRunStart should start with kPollNowMs, since a failed start should resume UI polling at once. I need to check where these constants are defined, and compare their values with kFirstPollMs. If the values differ, the start delay changes. I also need to check whether kFirstPollMs still has users or can go. Tests should pin that adding files never yields an output equal to any existing row's output or source. Probably they should also pin that rolling back a failed start re-enables selection and polling.